A cell today can hold only a string or a number, and the represented object on a cell or menu item must be an object reference. A pop-up cannot represent a plain value such as a language code, and there is no generic way to read or set a control's value by key. The fix should let cells and controls carry any value, reachable as "objectValue" through key-value access. Represented objects should accept any value, and items should be matched by identity for objects and by equality for plain values.

The cell stores its content in a private std::variant of monostate, QString, or a Number struct holding a double and an integral flag. Every accessor, such as stringValue, integerValue and doubleValue, unpacks that variant by hand. The represented object is a Ref<Object>, so a menu lookup compares raw pointers, and a string or number cannot be represented at all. The project already has a kit Value type that key-value coding uses, so I'll store a Value for both the cell content and the represented object. That replaces the hand-made variant rather than extending it. The string, integer and double setters become thin wrappers around a new virtual setObjectValue. The getters switch on Value::Kind: Nil gives an empty string, Bool and Integer format as integers, and Real uses 'g' with 15 digits, as before. Strings still parse their leading integer or trimmed double.

Other pieces follow. Control needs objectValue and setObjectValue, registered as a property. The setter should abort editing and redisplay, the same way the other setters probably do. MenuItem's represented object becomes a Value too. indexOfItemWithRepresentedObject in Menu, PopUpButtonCell and PopUpButton should take a Value and compare with identicalTo. Existing callers that pass raw pointers still need checking, to confirm they convert to Value. Tests should pin down three things: setting 2.5 as objectValue by key reads back as "2.5" and as Value(2.5); a nil value finds the first item that has no represented object; a string represented object is found by an equal string.